The configuration window works poorly with screen readers. The window is announced as a generic widget and not as a dialog. The browse bars on the birthday and appointment tabs say only a bare number. They do not say which entry is shown, how many entries there are, or what the entry holds. The Ajouter/Ok and Supprimer/Annuler buttons change meaning between browsing and adding, but nothing tells the listener what each one does at that moment. Blind users should be able to move through their birthdays and appointments and manage them as sighted users do.

Config currently builds its window, scales it, and sets up two RecordView descriptions, m_birthdays and m_appointments. Each one carries its table, bar, boxes, button captions, delete question and year rule. showRecord fills the name, day, month and year boxes from the table entry at the bar's position, and clearRecord empties them. setMode swaps the add and delete button captions between Ajouter/Supprimer and Ok/Annuler, and disables the bar while adding. Nothing here tells assistive technology anything beyond what Qt infers. The top-level widget gets the default filler role, and the bar exposes only its numeric value.

The fix splits into three parts. The first is static: the window's role and the names and descriptions of the fixed controls. I set the role in the constructor with setAccessibleRole(this, QAccessible::Dialog) from the accessibility helper, and I put the per-control text in a new describeControls, called after scaleWindow so every widget already exists. The layout file owns those widgets, so that is where describeControls lives. The second part is per-table wording. Birthdays and appointments differ ("Anniversaire" against "Rendez-vous", "année inconnue" against "chaque année"), so I add a Spoken struct to RecordView rather than branching on which view it is. The shared code stays generic, as it already is for captions and delete questions.

The third part is dynamic. I give the bar an accessible description such as "Anniversaire 3 sur 12 : Marie, 15/03/1970", built in a new describeRecord and announced through announceDescription. Every path that changes what the boxes show has to refresh it. showRecord and clearRecord call it, so moveBar and fillView are probably covered through them. confirmAdd is the exception: with a single entry the bar does not move, so it needs an explicit call in the else branch. For the buttons, setMode already knows the adding state per view, so it sets the matching description next to the caption. The constructor calls setMode(Mode::Browsing) after the tab stops are set, so the descriptions exist from the start and do not wait for the first mode change.

Edge cases matter in describeRecord. An empty table (count < 1) announces the "none" text. A position outside 1..count means a transient state, so I return without announcing. Day and month may hold text a user typed rather than a number, so I zero-pad only when the cell parses as a number and otherwise read the text as it is. Year 0 means no year, so it reads as the noYear phrase after a comma instead of "/0".

I keep the announced date formatting close to the visible dd/mm/yyyy, so spoken and visual agree. The other option was to rely on the line edits' own accessible values, but that forces the listener to tab through four boxes just to learn what the bar is on.

Tests should pin down several things. The bar's accessible description after moving should be "Anniversaire 2 sur 3 : …" with zero-padded day and month. It should use the noYear wording for year 0, the "none" text for an empty table, and the description after the first add into an empty table. The add and remove descriptions should flip between browsing and adding. The window's accessible role should be Dialog. The exact helper semantics of announceDescription and setAccessibleRole still need a look in the accessibility header.